When a page's owner deletes it, the property sheet quietly activates another page. A control that holds its pages by value destroys them one at a time, so each page being torn down gets activated in turn. Deleting pages should never activate any page.

Today a page deleted by its owner leaves the sheet on its own, probably because the tab widget notices the child going away. That removal moves the current tab, which reaches onTabChanged and switchTo, so the next page gets onSetActive even when it is the next one about to be destroyed. I want the page's own destructor to tell the sheet through a private pageDestroyed, made reachable by friendship. It runs while the object is still a whole PropertyPage and before the tab widget reacts. The sheet removes the tab with m_switching set, so the change handler stays quiet. If the gone page was the active one, or m_active is already null, m_active becomes whatever tab is now current, and that page gets no onSetActive. I am choosing to document that rather than hide it.

The sheet's own destructor is the edge case. Its pages are deleted as children only after the PropertySheet part has finished, so it must clear each page's m_sheet first, or the pages would call back into a half-destroyed sheet. A test should destroy a by-value set of pages and check that no onSetActive fires. It should delete the active page and check that the tab then shown counts as active. It should also destroy a populated sheet without a crash.